The rule for when two names in one folder mean the same file lives privately in the root-containment check, behind an #ifdef. On Windows, case and trailing dots and spaces are ignored; elsewhere names must match exactly. Other code that compares names needs this same per-host rule. It should come from the platform layer so the two cannot drift apart.

Right now IsInsideRoot parses both paths and compares the prefixes exactly. It then checks each root component against the matching target component with a local helper, SameComponent. On _WIN32 that helper strips trailing '.' and ' ' and compares the platform::WideUpperCase results. On other hosts it compares the strings exactly. The Windows semantics are a fact about the host filesystem, not about root containment, so they belong in the platform layer next to kCaseSensitiveFileNames. I'll declare a SameNameInFolder taking u16string_views in FileSystem.h. Each platform source gets its own definition, which drops the #ifdef here. The Windows body trims with remove_suffix before uppercasing, and the other host returns a == b.

The containment logic itself doesn't change. Prefixes still compare exactly, and the target still needs more parts than the root. I need to include platform/FileSystem.h here. I should also check that WideUpperCase accepts a string_view, and probably grep for other ad-hoc name comparisons that could now use the new function. Tests should pin down the Windows behaviour: "Foo. " equals "FOO", "a" does not equal "b", and a name made only of dots trims to empty. On other hosts, case and trailing dots must stay significant.